Headless test runs can't model which programs exist on the simulated machine. A script has no way to say that wine or dosbox is missing, or that some program is a DOS or Windows binary, absent, or not runnable. Without that, it can't exercise or journal the cases where a start fails, and why it fails.

Today a script's commands cover pointer, keys, answers, shell, screenshot and close. Nothing describes the machine's installed software. The headless platform is gaining a start check that reports why a program can't run: missing, not a program, needs wine, needs dosbox. For that, a script needs to state these facts. I'll add three command kinds to tScriptCommand's tKind. Wine and Dosbox carry yes or no as m_Number 1 or 0. Program puts the name in m_Text and a kind in m_Number. The kind is a new tVirtualProgram enum: kNative, kWindows, kDos, kOther, kMissing, typed int64_t so it sits in m_Number directly.

The parser has to read those words in any letter case. For program, the name is the rest of the line, so names with blanks work. The header comment should document the grammar. Later tells should override earlier ones, so lookups scan from the back. Tests should pin down: case-insensitive parsing, a rejected unknown kind, a program line with no name, and yes/no validation.